When another program holds the UPS serial port, the application shows only a lost link with a vague reason. Users should see which program is holding the port, in their own language. The port should also stay held between the retries after failed reads, so no other program can grab it in a gap.

Today the device thread calls closeModbus() in three places where no reopen follows: the destructor, setBackends(), and the protocol switch to HID in runSecondChange(). closeModbus() only drops the context. The backend can now keep holding the port for this process across closes and reopens. So every spot where no reopen follows has to let the port go as well. I'll route those three through leaveModbusPort(), which closes and then calls releasePort(). Plain closeModbus() stays for the close-and-retry path, so the hold lasts between attempts.

runSecondChange() publishes linkFault under upsInfo.lock. It should also publish who holds the port, taken from openHolder, and only while the poll fails. Once a poll succeeds the holder is cleared, so a stale name cannot outlive the fault. Carrying the holder, and not just the English text, lets the window and the status JSON render it in the current language. Tests should check the window detail text in both languages, and check that switching to HID or tearing down releases the port.